The fuzz target checking the catalog scan spells out the host's buffer sizes (799, 198, 199) as bare numbers in several places. The library and the other tests are moving to a single shared definition of these capacities. If the sizes ever change, this fuzzer would quietly keep testing against the old bounds. It should take its bounds from the same shared definition as everything else, so that the buffers and the checks stay in step.

Right now the fuzzer scans with `ScanCatalog` and then measures each output buffer with `BoundedLength`, passing hand-written limits: 799 for the abstract, 198 for keywords and 199 for the title. It checks keywords against `<= 197` and the title against `<= 198`. The same literals come back in the later loop that parses more entries into `more`. In the catalog header, `kAbstractCapacity` and its siblings now alias the shared `kAssistAbstractCapacity`, `kAssistKeywordsCapacity` and `kAssistTitleCapacity`. That leaves this file as a copy of those numbers that nothing keeps in sync.

I'll pass the shared constants to every `BoundedLength` call. I'll also rewrite the keywords and title checks as "strictly less than the capacity", which is the same bound as before (one byte for the terminator) but tied to the constant. I could have used `catalog::kKeywordsCapacity` instead, but the sibling fuzzer and tests use the `kAssist*` names, so I'll match them.

The abstract check stays as `abstractLength <= 798 && abstractLength >= prefill`, along with the prefill memcmp. It is equivalent, but it still holds a literal. That deserves a later look, and the other fuzzer keeps 798 too. I need to confirm that the `kAssist*` constants are reachable through this file's includes, probably through the catalog header. Behaviour should not change: the existing corpus should run the same, and any failure would mean a constant differs from the old literal.